The test ThreadSettingBelongsToTheCallingThread is harder to read than it needs to be. It wraps a single check in a one-use lambda and adds a separate thread that sets three threads, which covers the same per-thread property as the fresh-thread check. The test should be reduced to one direct scenario. Its comment should say plainly what it checks: the calling thread's one-thread setting stays on that thread.

Right now the test sets the pool to 4 threads. It then starts a thread that calls RixSetThreads(3) and joins it. After that the main thread sets one thread and calls a lambda, tasksRunElsewhere, which counts how many of 64 pool tasks run off the calling thread. Last, a fresh thread checks that rix::callThreads() is 0. Two checks say the setting is per thread: the earlier thread's 3 must not reach the main thread, and the main thread's 1 must not reach the fresh thread. They pin down the same property from opposite sides. The lambda runs only once, so it only adds nesting. The ASSERT_EQ inside the extra thread is also awkward, because a failure there only returns from that thread's lambda.

I'll drop the extra thread and inline the counting. The main thread sets 1, records its id, runs 64 tasks, and expects zero ran elsewhere. The fresh-thread check stays and becomes a one-liner with no capture, since it needs nothing from the enclosing scope. The comment changes to say the setting does not reach other threads, which is what the fresh thread shows. The ThreadCountGuard and the final RixSetThreads(0) reset stay, so later tests still start from the default.